The canvas draws rectangles, ellipses, polygons and lines with hard, stair-stepped edges only. Every pixel is either fully ink or untouched, so curves and slanted outlines look jagged next to what cairo produces. I want an opt-in smoothing mode on the canvas (callers turn it on with `SetSmoothing`) so that filled shapes and their outlines come out antialiased. It should blend properly on 24- and 32-bit surfaces and degrade sensibly on palette surfaces. It must keep honouring the clip region, and drawing with smoothing off must look exactly as it does now.

Today this file holds all the shape drawing, and all of it is aliased. `DrawShape` builds a `Region` for the shape and frames it `pen_.width` wide for the outline. It fills the shape minus that outline with the brush when the brush is solid, then fills the outline with the pen. `Polygon` fills a region and strokes each edge through `DrawLine`. `DrawLine` is a Bresenham walk that stamps a square of `width` pixels at each step, clamped to 1..1024. It also walks the dash tables from `DashPattern`/`PatternOn` through `penStep_`, and paints gaps in the background colour when the background mode is opaque. Every write ends in `Plot` or `FillRegion`, with a single pixel value. No partial coverage can be expressed, and that is why the edges are jagged.

Smoothing needs a different end point. A rasterizer produces per-pixel coverage over a bounding box, and that coverage has to be composited onto the target. I plan to move the geometry out of this file: the region-based crisp path together with the dash logic, plus a new coverage-producing smooth path. This file then keeps the pixel-level primitives. Rectangle, Ellipse, Polygon, LineTo, Polyline and DrawLine still have to exist somewhere, because callers and the new benchmark use `Ellipse`. I still need to check that their new home keeps the crisp behaviour exactly as it is here, including `penStep_` carrying across consecutive lines. `SetPixel` stays as it is and only moves next to `Plot`.

The new member, `PaintCoverage`, takes the mask rectangle, a row-major coverage buffer whose stride is the mask's width, a visible rectangle and a colour. It resolves the colour once. It intersects the visible rectangle with the mask and the surface bounds, and walks `ForEachClippedSpan` over the clip region the same way `FillSpans` does. For each span it finds the coverage start at row `row - mask.top` and column `from - mask.left`, then hands that run to a local helper. I could blend pixel by pixel through `GetPixel` and `SetPixel`, but that repeats bounds and clip tests per pixel and converts colours per pixel. The span route reuses the existing row machinery: `ReadRowValues`, `BlendRow` with a default `BlendFunction`, and `WriteRowValues`, with `PremultipliedWord` turning colour and coverage into a source word. The two scratch vectors live outside the span loop so a shape allocates once rather than once per row.

Indexed surfaces cannot blend, since a palette index has no meaningful mix. For those the helper writes the colour's value wherever coverage is at least 128 and leaves the other pixels alone. That gives a reasonable half-coverage edge instead of refusing to draw.

Several edge cases matter. The mask can hang off the surface or sit partly outside the clip, so the pointer arithmetic must always use the clipped `from` and `row` against the mask origin, never the visible rectangle's origin. An empty intersection simply produces no spans. Zero coverage should give a fully transparent premultiplied word, so OVER leaves the destination unchanged, and full coverage should match a solid fill.

Tests should pin these behaviours down. On an indexed surface, coverage 127 leaves a pixel alone and 128 paints it. A visible rectangle that starts inside the mask reads the right coverage bytes. The clip region is respected. A mask of all 255 on a 32-bit surface equals `FillSpans` with the same colour. Crisp output for dashed and wide pens is unchanged, with smoothing off, after the move. For speed, the benchmark compares the smooth ellipse against cairo filling and stroking the same path, reporting `reference_ms` and the ratio.